When a handler connected to the LED indicator's QML item deletes the item while a mouse press or touch press is being handled, the destroyed item still ends up as the pointer grabber. Deleting the item from such a handler should leave no dangling grab.

Today mousePressEvent accepts the event before calling d->core->MouseDown. If a slot reached from MouseDown, such as one on valueChanged, destroys the item, the event goes back to Qt Quick still accepted. Qt then probably makes the freed item the exclusive grabber. touchEvent already keeps a guard and returns as soon as the item is gone, but it leaves the event accepted, so it has the same flaw.

Calling ignore() on an event that is already accepted is the simplest fix, and it builds on the guard touchEvent already keeps. Accepting only after MouseDown returns would also work, but then the accept would depend on the call order. In mousePressEvent I take a QPointer<LedIndicator> before MouseDown and call event->ignore() if it has become null. Touching the event is fine because the event outlives the item. In touchEvent I add the same ignore() before the return. A test should delete the item from the slots of valueChanged and the other signals while a click or touch is in progress. It should then check that later presses and releases on the window neither crash nor reach the freed item.